When a booking records a fractional booked time, such as 1.5 hours, the totals row's booked figure must still equal the database's sum. It must match a run without grouping, so that grouped and ungrouped reports agree.

Today AddBooked adds each booking's hours, minutes and seconds into the category sums with host::Add. It keeps no record of whether those values were whole. With whole integers, summing in memory gives exactly what the database's SUM gives. With a decimal like 1.5 hours, the in-memory running total may not match the database's own arithmetic. So the grouped totals row can drift from the run without grouping. I don't want to always re-read the sum from the database. The fast path is fine when every value is whole. So I'll track a flag, booked_whole, on BookingSums. It starts true and is cleared as soon as any booking's hours, minutes or seconds is not whole.

A value counts as whole if it is an Int16, Int32 or Int64. A Decimal also counts if its scale is zero or if it has a coefficient at scale 0. Anything else, such as a double or Null, counts as not whole. That is the conservative choice. AllBookedWhole exposes the flag once AllBookings is done. The caller probably still needs to fall back to the database's SUM when the flag is false, and I still need to look at that path. The test inserts a booking of 1.5 hours and 10 minutes. It checks that the grouped booked and planned totals equal those of the run without grouping, and that no errors appear.